The date dialog test opens a dialog whose first input is the date box, so it never exercises the real layout. In the real deposit dialog, a read-only number field comes first, and that is where the window system would put focus on its own. The test should reproduce that ordering. Then it can confirm the dialog still opens in its date box with the whole date selected, and that a date chosen by keyboard is the one saved.

DateDialogTest builds its profile with dialogInputs holding only the date picker "日期框1" bound to "存款日期" and the edit "支票编号". The date box is already first in tab order, so any check that the dialog opens with focus in the date box and the whole date selected passes trivially. It would pass even if the dialog simply accepted the window system's default focus. A real dialog leads with a number field, "编号", that only displays a value. Focus would land there by default, so the test misses exactly the case where opening in the date box matters.

I'll put tmpl::edit("编号") at the front of dialogInputs and update the class comment to say why. searchInputs copies dialogInputs, so it picks up the new field too. That probably needs a look in case a search-side assertion counts inputs. The existing tests should then pin down that typing at once replaces the selected date, even with a field ahead of the date box. Whether the production code already moves focus past a read-only first field still needs checking.